The panel's layout is fixed, but when a host creates or moves the plugin view with a rectangle of some other size, the window takes that size. The result is clipped or padded content. The window should always keep the panel's preferred size, placed wherever the host puts it.

Right now VostrapellinPanel only reports its size through getViewSize, which gives preferredHeight_ for cy. createView and moveView are inherited from DrummerPanel, which probably applies the host's rectangle exactly as given. A host that ignores the reported size, or resizes on its own, can therefore stretch or shrink a layout that was built for one size only. I'll override both createView and moveView and pass DrummerPanel a rectangle that keeps the host's left and top but takes its width and height from getViewSize. A small private helper, atPreferredSize, does that so the two overrides can't drift apart.

Doing this in the overrides means one point handles both creation and every later move. Trying to undo resizes inside the layout code wouldn't give that. Edge cases: the host's right and bottom are ignored on purpose, and an origin far off-screen is passed through unchanged. The header comment should say that the layout is fixed. A test should pin down that both paths produce a window at the host's origin with the preferred size, whatever size the host asks for.